The workflow object does everything at once: it is the window's long-lived model and it also holds every step of a backup or restore run. Its steps report failure through side effects: they set the outcome by hand in some places and not in others, show an error, and return a bare yes or no. A failed check of the archive to restore never records an outcome of its own, so the run's end and the status line are left to whatever the caller assumes. I want each step's failure to carry its outcome, message and status. The per-run work should sit apart from the front-facing model, and the operator's messages should stay the same.

Today verifyBackup takes the LaserBackup as a parameter and finds the laser's upload among those from the controller. It picks the first problem in a fixed order: extra uploads, then the packed doubt, then a member mismatch. Then it keeps the archive in the history. Each failure path repeats the same three lines: set last_.outcome to BackupUnverified, call showError with backupUnusable, return false. On success it writes the saved line twice, once to the log with brackets and once to the transcript as a tool entry. checkArchiveToRestore and checkRestoreSource also call showError and return false, but they set no outcome at all. That asymmetry is the real defect. The same kind of failure, "this archive can't be used", is recorded in one place and silent in the other.

The cause is that a step can only say true or false, so everything else has to happen as a side effect on the shared workflow object. I'm moving the run's steps onto their own class. Each step returns a result that is empty on success and a failure otherwise. The failure names the outcome, the operator's message and the status. For this file that means verifyBackup's three failure sites become one-line returns of transferError with BackupUnverified. All restore-source failures return error with ArchiveUnusable and writingFailed as the status. The texts passed through OperatorTexts stay exactly as they are now. The laser being backed up becomes a member, laser_, so the parameter goes. The two writes of the saved line collapse into one record_.note call that covers the log and the transcript.

I could keep bool and add a last_.outcome assignment to each restore-check branch. That would just copy the duplication the verify path already has, and it would leave the status text up to each caller. A result value puts the failure's policy where the failure is found and lets the run's driver end the run one way.

Some edge cases have to survive the move. The precedence in verifyBackup must not change: an extra upload still outranks a packed doubt, which still outranks a member difference. kept.changed is still checked before keptInHistory. A pending restore that couldn't be remembered is still appended to savedBackup_ and to recordProblems; it is not turned into a failure. In checkArchiveToRestore a remembered pending archive that isn't kept is refused before any file check. With nothing chosen, the check succeeds only if the store has backups. The no-backup message still picks the command-name variant through options(), which now reads from the workflow. The sha256 comparison still applies only when the kept backup has a recorded hash. stageArchiveToRestore keeps its bool for now.

chooseBackupToRestore doesn't belong to a run. It is an operator action that is ignored while running, and it changes the phase and the status. So it leaves this file and stays on the workflow, which declares it in its header. The workflow constructor stops wiring the link's signals itself, except connectionChanged; the run probably takes the rest over. Everything here moves from workflow.h to run.h, and the link and backup store headers are included directly. transferError and error need a look to confirm which status each sets. I expect transferError to fall back to the transfer-failed status, as beginTransfer's failure does.

Tests should pin the outcomes. Each verifyBackup failure ends with BackupUnverified and the same backupUnusable message as before. A missing, unusable, changed or unkept restore archive, and the no-backup case, each end with ArchiveUnusable and their existing message. A successful verification sets last_.backup and puts the saved line in both the log and the transcript, once each.